Where the almanac only needs to know whether a key may be a whole number of a table (in the Julian-day conversion and in the check of a table's day keys), the code converts the key to a whole number and then throws that number away. This reads as if the number mattered and hides what is tested. Each such place should state the range test directly, with no change in results.

Today entero_de_tabla does two things. It rejects any value whose magnitude exceeds kMayorEntero, and because the test is written as a negated `<=`, it rejects NaN as well. Otherwise it floors the value into a long long. fecha_juliana calls it on clave + 0.5 only to learn whether it got a value, then computes the day from clave + 2450000.5 by itself. The Revision loop does the same in its `valida` expression, and the comment there ties fecha() to "every key entero_de_tabla takes". In both places the optional is built and dropped, so a reader looks for a use of the integer that isn't there.

I'll give the bound test its own small function, entero_posible, next to kMayorEntero. entero_de_tabla will use it, and so will the two callers that need only the test. Written as `fabs(v) <= kMayorEntero`, it is still false for NaN and for infinities, so every decision stays exactly as before. I'm not adding a separate date helper, because fecha_juliana's floor uses a different offset from entero_de_tabla's. The comment in Revision should describe the condition itself rather than name the other function. A test should pin the boundaries: a key whose clave + 0.5 is exactly ±kMayorEntero passes, the next representable value beyond fails, and NaN or infinite keys give an invalid date and mark the row as having no day.